The PDF-reading test helper gives back only the text of each line on each page. That is not enough now that Print Text draws the list's rows onto the pages directly instead of going through the hidden text area. Tests also need to know where each line sits vertically on its page. For example, they should confirm that rows follow each other at an even spacing and that a page's lines stay in order. The wanted outcome is a way to read each line's baseline along with its text. Existing tests that only compare page texts must keep working unchanged.

The helper loads the whole file and splits it into objects. It walks the page tree's Kids and builds a glyph-to-text table per font from each ToUnicode map. It then scans each page's content stream with one regular expression. A vertical move adds its offset to a running y. A hex string is decoded glyph by glyph into the current line. A new line starts when the list is empty or when y differs from the last line's y by more than 0.01. So the baseline is already tracked, but it is thrown away: the result is only a QStringList per page.

I want to keep that y with each line rather than compute it again somewhere else. The simplest shape is a small struct holding the baseline and the text. The reader then returns a vector of those per page. I record y at the moment a new line is opened, which is the value every glyph on that line shares within the 0.01 tolerance. The value is what the page's own text operators put together, so tests should compare baselines with each other, such as spacing, order, or first against last. They should not compare them against absolute page coordinates unless they know the writer's conventions. I'll say so in the comment. A parallel vector of y values would also work, but it invites the two lists drifting apart. Changing pdfPageTexts' return type would force every existing caller to change.

So pdfPageTexts stays, with the same signature and the same output, as a thin wrapper. It calls the new reader and copies each line's text into a QStringList. That keeps the tests that read pdfPageTexts(pdf)[0].front() or pages.back().back() untouched. An unreadable file still gives an empty vector from both. The rest of the parsing, including the tab-to-blank replacement for the writer's blank glyph, carries over as it is. Inside the loop the code only swaps QStringList calls for vector ones: empty(), push_back, and .text on the last line.

A test should pin down that pdfPageTexts returns exactly what it did before for a printed listing. It should also check that the lines on one page come back with distinct baselines that move monotonically in drawing order. Rows of the same height should show a constant step between consecutive baselines, which is probably what the new page-by-page printing tests will rely on.